With `--distribute`, a run should also produce a distributed coordinates file. Today the coordinates writer only writes transformed positions, with differences for common points and zero differences for carried points. The residuals at the common points are never passed on to the rest of the network.

The new file should keep the same records with every position corrected. An accepted common point should land on its measured coordinates. A rejected common point and every carried point should move by the correction the residual distribution gives at its place. The correction should appear where the differences normally go. Points that cannot be carried should still be reported by name.

Right now `TCoordinatesWriter::Write` goes through the observations and writes each common point at its transformed position. For differences it uses transformed minus measured, with the third component taken from `ThirdCoordinate`. It then goes through the carried points and writes each with a zero `TFreeVector`. A carried point that cannot be brought into the active file's frame gets a `SetPointFailure` with the message "cannot be carried into the frame of the active file". There is no way to give it a distributed correction. The run now has a prepared `TDistributedCoordinates` that the coordinates writer will be given. It already computes the carried points' corrections once, on worker threads, so the JSON report can share them. The writer should read those values through `GetCarried` and not interpolate again.

I'll hold the distribution in a non-owning pointer set through `SetDistribution`. When it is null, the writer behaves as it does today. For a common point I branch after the existing early `continue`, so a point that is skipped now is still skipped. If `observation.IsActive()` is nonzero, the correction is measured minus transformed, which is the residual X − H(x). That puts the point exactly on its measured coordinates. This sign is the opposite of the normal differences, on purpose, because the field now holds a correction. A rejected point asks `GetDistribution().Correction` at the plan position of its transformed coordinates. Either way the record is written and the loop moves on, without the normal difference and tolerance handling.

For a carried point, `GetCarried` returns false when the stored correction is NaN, meaning the point could not be converted or carried. In that case I report the same failure message and write nothing. A small `WriteCorrectedRecord` helper adds the correction to the position, keeps the coordinate system id, and passes the correction to `WriteRecord` as the differences. Going through `WriteRecord` keeps field formatting and the overflow warnings the same as in the normal file. The application also has to name the CDR output and add it to the collision check, and the run outcome needs to carry the distribution for the reports.

Tests should check these cases:
- Accepted common points come out at their measured coordinates, with corrections equal to measured minus transformed.
- Rejected points get the interpolated correction.
- Carried points are moved by the value `GetCarried` gives.
- Points with no correction produce the failure message.
- Without a distribution, the output is unchanged.